The rule that turns a host's 0..1 value into one of a parameter's whole steps is written twice: once in the effect core and once in the text helpers the plug-in faces use. Both must give exactly the same step, the 32-bit trunc(steps × value) the VST 2 face has always used, with the ends for out-of-range values and NaN. Two copies can drift apart silently, so there should be a single definition.

Today EffectCore::stepFor clamps the value with withinRange and returns std::trunc(rawMaximum[index] × value). rawFromNormalized handles the ends itself, NaN and values at or below 0 giving 0 and values at or above 1 giving steps, and then truncates steps × value in float for the effect's own parameters. Lists such as bypass and program instead use n + 1 equal parts of 0..1. The arithmetic matches, but nothing keeps it matched. I will put one step function next to rawFromNormalized that works on a ParamRow and has the same ends rule. stepFor will call it with kParameters[index] and still return 0 for a non-parameter index. rawFromNormalized will call it for every kind except bypass and program. The shared function takes a float, so I clamp the double to 0..1 first. A double beyond a float's range has no float value. The list branch stays as it is. This relies on row.steps equalling rawMaximum[index], which I need to confirm.

Other cleanups go with this. factoryRecords leaves this file together with the cmath and cstring includes, so it must still be defined somewhere the constructor can reach. withinRange keeps only its job of clamping the value a record stores, and its comment should say that. Component::performEdit can pass raw / kRawMaximum to setParameter and stop calling storeRaw separately. Tests should pin stepFor and rawFromNormalized against each other for NaN, negative values, values above 1, exactly 1, values just below 1 and values between steps. They should also check that bypass and program still use equal parts.